When a class loads, a super class (or another class it names) may be found in an archive only through the viewer's own lenient reading of entry names, such as ignoring case or reading '\' as '/'. The JVM would not find it. Today this goes unreported. Each such find should be reported on stderr, one line per archive, in the same form as the archive's other disagreements, so users know the tree relies on a lookup the JVM would not do.

The archive reader can now note a reading disagreement whenever it resolves a referenced class only through the folded index during a load (LoadInProgress depth above zero). Those notes pile up in LoadDiagnostics, and nothing drains them after a load. In this file I have two load entry points, loadListedClass and loadOpenClass. Each should take the pending disagreements when it finishes and print them to stderr. Printing at the point where each entry is found would split one archive's findings over several lines. So I group the clauses by archive in first-seen order, using a vector of pairs and not a map so the order stays stable. Then I pass each group through disagreementLine and escapeMeaning, as the archive's other disagreement lines probably are.

The class that was asked for itself is not noted, because the reader only records during nested loads and its listing already said so. Calling takeReadingDisagreements also clears the store, so nothing repeats on the next load, and resetClassSources forgets the store anyway. Tests should pin down the exact clause text for case, package case, backslash and both, and that exact matches and the requested class itself produce nothing.